The main window's code is tangled with its form. The list actions, the tips and the input conveniences each take the whole form when they need one or two controls. The set of controls whose left press the window watches is a hand-written list that can drift from the control design, and result columns are passed as bare integers. Nothing sits in a namespace, and the slot names break the usual Qt style. I want each helper to receive only what it uses, the watched controls and columns to come from one source of truth, and the window's public behaviour to stay the same.

Right now the MainWindow constructor hard-codes seven widgets for WatchLeftButton, cast one by one to QWidget: 编辑框2, 编辑框5, 编辑框6, 编辑框4, the two date boxes and 透明标签2. The control table in search already describes every control, and the test fake now builds its initial state from it. So whether a press is watched should be a field of the table's entries. I'll loop over kControlTable, take each entry with LeftPressWatched set, and resolve the widget with form_.Widget(design.Id). That probably means MainWindowForm needs a Widget lookup by control id. I still need to check that, and that the table marks exactly the same seven controls.

The list actions all take form_ today: OpenFirstSelectedLink, PopUpListMenu, OpenSelectedLinks, CopySelectedLinks, DeleteSelectedRows and DeleteAllRowsAfterConfirmation. To test them against a list alone, they should receive the ReportList, the status line, the menu and the desktop services as needed. DeleteSelectedRows only needs the list, so its lambda no longer captures this. The form's action members get capitalised names (OpenSelectedItem, CopySelectedItem, DeleteSelectedItem, DeleteAllItem), so the form header changes along with them.

For status text, I'll wrap part 0 of 状态条1 in a StatusLine member, status_, built from form_.状态条1 in the initialiser list. It has to be declared after form_ in the header, or it would be built from a form that is not built yet. SetStatusText, StatusText and the tips timer then go through status_.Show and status_.Text, and ShowNextTip takes the status line instead of the form. A public Status() accessor lets tests reach it.

The input conveniences are the same problem in another shape. RunInputConvenience(form_, control) dispatches on the control inside a free function. I'd rather have an InputConveniences member. The window tells it once which radio button a press on each box selects: 编辑框2 selects 单选框EX4, 编辑框5 and 编辑框6 select 单选框EX5, and 编辑框4 selects 单选框EX7. It also tells it that the two date boxes limit their dates and select 单选框5. onLeftButtonPressed keeps its early return for 透明标签2, which opens the maker's site, and otherwise calls conveniences_.Run(control). That keeps the mapping in one place in the window, and the conveniences unit doesn't need to know the form. The include moves to the header because the member lives there. I'll also check that the mapping matches what RunInputConvenience did before.

The rest is naming and types. Everything goes inside namespace ui, which means callers and tests probably need qualifying; the list test already refers to testsupport::ShownWindow. The private slots become onSearchClicked, onTipsTimeout and onLeftButtonPressed, following Qt's on-prefix style. SetCell and Cell take a ResultColumn instead of an int to match WindowControls. The search code that calls them with literal column numbers will have to use the enum.

Tests should pin the behaviour down, not the structure. A left press on each watched input box should still set its radio button before the control handles the press, and a press on the line under the list should open the maker's site. Escape should still close the window. The status text should round-trip through SetStatusText and StatusText. The list actions should take the same rows for Shift blocks and Ctrl scatters, and deleting should renumber from one. The fake's IsInRange check on ResultColumn suggests out-of-range cells are worth a case too.